When qxconv refuses an answer in its three-question dialogue, or its standard input ends before all three are answered, it exits with status 1. Standard error stays empty, so the reason can only be guessed from the dialogue on standard output. That is a problem for scripted use such as `printf ... | qxconv -wave`. Each refusal should print one line on standard error naming the question and the cause. The causes are: no such file, a directory, a name that cannot be reached, an empty quoted name, neither result file existing, or input ending. Standard output and the exit status should stay as they are.

Today the dialogue runs on a `qx::Run` built from a terminal of only an input and an output stream. `filnam_set` writes its prompts and refusals to that one output. The program test for refusals feeds inputs such as an empty stdin, a missing `missing.qxin`, a 300-character name, a directory called `model.qxin`, and an unquoted `dir/model.qxin`. For each it checks exit status 1, the expected stdout dialogue, and an empty stderr. That empty stderr is the gap: a script piping answers in learns that the run failed, but not which answer was refused or why. None of the files the run would write are made in these cases (the test checks the list file and `case_QX2D.TP19` stay absent), so the list file cannot carry the reason either.

The root cause is that the run has no error channel at all. I want to give the terminal a third stream for errors and have each refusal write one line there, prefixed `qxconv:` and naming the question number. Putting the reason on stdout instead would change the dialogue text that scripts and the `expected::` helpers compare against. Keeping the dialogue byte-for-byte as it is and adding stderr lines is the least disruptive route.

The wording has to be specific per cause. A name that does not exist gets "no such file 'missing.qxin'". A directory gets "'model.qxin' is a directory". For the unquoted slash case, the slash ends the name, so the message names `dir`, which is the directory that is left. An over-long name is already clipped to 256 characters in the dialogue. Its message uses that clipped name with "cannot be reached (File name too long)"; probably the parenthesised part is the system's error text for the failed lookup. For question 2, when neither `case.TP18` nor `case.TP19` exists, the message lists both full names, including any quoted directory part such as `dir/case`. End of input gets "no answer to question (N): standard input ended" for whichever question was pending, including question 3 after two good answers.

There is one case the test does not cover yet: a quoted empty name, `''`. The dialogue already shows it as a missing model file with an empty name. On stderr it should say "no file name given" rather than something like "no such file ''", which would read as a bug.

Every place that builds a `Run` must now pass an error stream. The unit-test helper `talk` in this file needs an `ostringstream` for errors and must keep its text in `Talk` next to `out`, so dialogue-level tests can assert on it too. Other constructions of `Run` across the project still need a look. The program's `main` should bind the new stream to the real standard error.

In the program test, the table of input and stdout pairs becomes a small struct of input, stdout and stderr. Each run then asserts the exact stderr line, with the input as the failure note, alongside status 1 and the unchanged stdout. I'll add the `''` case to that table. The exact strings matter because scripts may match on them, so the test should pin them whole rather than by substring. It should also keep checking that no output files are left behind.